Several metrics and command-line sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where they would fit. Running the formatter rewrites these files, which adds unrelated churn to any later change that touches them. The sources should be brought in line with the formatter so later diffs show only real edits. Behaviour, metric names and help texts must stay exactly as they are.

In this file, `observationOf` finds the matching `CertificateObservation` with a `find_if` lambda that is split over three lines, even though the whole call fits on two. `succeeded` is a three-line body for a single return. In `catalogSeries`, the loop that emits `vexa_trust_certificate_not_after_seconds` puts the `if` and the `file.sample` call on one line, and that line is longer than the limit. None of this is a bug. It is only layout that drifted from what the formatter produces.

I'd rather run the formatter than reshape these lines by eye. Then its output is the reference, and the next formatting pass finds nothing to change. So the long `if` gets its body on its own line, and the short constructs collapse. The same pass also touches the argument parsing in `run`, where the value-option list and the `runCheckMetrics` call are rewrapped. It touches `probeMetricsText` too, where two `file.gauge` calls get new breaks. I need to check that the split help text for `vexa_trust_probe_stores` is still two adjacent literals that join into the same string. The formatter moves line breaks but does not merge or alter literals, so the emitted text stays byte-for-byte the same.

Since nothing changes at runtime, no new test is needed. The existing metrics and argument-parsing tests should pass untouched, and their expected textfile output is the real guard that metric names, labels and help strings are unchanged. Running the formatter's check mode afterwards should report no further differences in these files.